The file-replacement routine can only keep the first bytes of an old file and then add new text after them. That fits hide, which appends lines, but not unhide, which removes lines from the middle of the exclude file. Unhide should be able to build the new file from several stretches of the old one at any offset, in order, followed by new text. Those stretches should be copied by the system where it can. The same guarantees must hold on every path: in-place rewrites, devices and pipes, and the temporary-file rename.

Today replaceFile takes an optional `const FileRange*` prefix, meaning the first `length` bytes of an open file, and copyRange always starts reading at offset 0. The same pointer is passed down to writeInPlace for devices and pipes, and to rewriteInPlace for hard-linked files, files whose owner or mode a new file cannot take, a refused temporary file and a refused rename. Each of these handles the prefix as a single leading block. Unhide needs to keep the bytes between the removed lines, and a single leading block cannot describe that. A null pointer also has to stand in for "nothing kept".

I want to change the parameter to `std::span<const FileRange>` and give FileRange an `offset` next to `length`. An empty span replaces the null pointer. Hide's single prefix becomes one range at offset 0. I could add a second entry point just for removal instead, but that would duplicate the rename and fallback logic, and every caller already flows through the same few branches. A list of ranges covers both cases with one code path. copyRange only needs to start at `range.offset` instead of 0. I still need to check that the rest of its loop advances that offset for both the kernel copy and the buffered fallback. The temporary-file path and writeInPlace then copy each range in turn before writePieces.

rewriteInPlace needs the most care. It currently checks once whether the prefix is this very file. With several ranges I want a small `isThisFile` lambda that fstats each range's handle and compares it with `sameFile`. The append-only fast path must stay narrow. It applies only when there is exactly one range, at offset 0, covering `oldSize`, and belonging to this file. Anything else, including one range of this file that skips its start, must go through the path that keeps the old bytes and writes them back. Otherwise the one-write-then-cut recovery would be wrong.

In that slower path, a range of this file is sliced from the already read `old` buffer. Other ranges are read with readAt at their own offset. The bounds check has to stay free of overflow. I test `offset > old.size()` first, then `length > old.size() - offset`, and never form `offset + length`, and a failure returns InputOutput as before. The substr arguments are cast to size_t. This is fine because the check has already bounded them by the buffer size.

Other code has to follow. The header comment and the FileRange description need to say "a stretch from `offset` on". writeExcludeFile takes and forwards the span. Every caller that passed `nullptr` or the address of a prefix must now pass an empty span or a one-element span with offset 0. I still need to find those call sites, probably in hide. The new removal scan will produce the kept ranges for unhide, and its output must already leave out empty stretches.

Tests should pin down that the concatenated kept ranges, read at their offsets, equal what removePatterns produces on random files. That should hold only when the scan was not cut short by a range limit. I also want a case for replaceFile on a hard-linked file with several ranges of that same file, including a range not at offset 0. That checks rewriteInPlace slices the right bytes and does not take the append shortcut. A range that runs past the end of the file should return InputOutput and leave the file intact.